The full dab row routine does all of a pixel's preparation inline: shape lookup with rotation, grain test, coverage from opacity, texture and mask, and the brush colour with pick-up and variation. It also carries branches for the lean case that can never run, because that case returns early. Other dab paths need the same per-pixel steps and now rebuild them by hand, so they can drift apart. I want those steps in one place that other dab code can reuse, with the dead branches gone and the painted result unchanged pixel for pixel.

Today `dab_row` hands the non-full case to `lean_row` and returns, yet the code after that return still tests `kFull` and `!kFull` in many places. It computes a `k_begin`/`k_end` clamp for the lean case, skips outside rows when not full, and wraps rotation, pick-up, variation and remix in `if constexpr (kFull)`. All of that is dead weight. The live path keeps a `shape_row` and `grain_row` pointer and swaps them when rotation lands inside the shape. It also works out the blend pointer as `sr * 4 * n + sc * 4`. So three separate pieces of state describe one shape position.

The real need is reuse. The grit mask dab and the colour dab derive the same brush facts. These are pick-up, opacity, strengths, primary, rotation, modes and locks. `DabParams` is becoming a `DabBrushInputs` filled by `dab_brush_inputs`, and the grain change and vary table checks are already shared. The per-pixel part of the full row should be shared in the same way. I plan to pull it into a `pixel_inputs` step and leave `dab_row` only the destination read, the `mix_pixel` call, remix and the write. A small `row_cursor` will hold what one row's pixels have in common: the mapped shape row, its offset `m_row * n`, whether the row is on the page, and the plane row offset. The step returns false for a skipped pixel. It fills coverage, mask value, brush colour, source alpha, shape position and the outside flag.

I will carry one shape index, `at`, instead of separate row and column pointers. It starts at `row_at + map[k]`. When rotation lands inside the shape, `at` becomes `v * n + u`. Grain reads `p.grain[at]`, shape reads `p.shape[at]`, and the blend pointer is `p.blend + at * 4`. These match the old addressing, because the blend buffer has a row stride of 4N. A parallel set of row pointers would have been a smaller edit, but a single index is easier to pass across a function boundary and leaves less to get wrong. I will mark the step `always_inline` so the template stays one tight loop. The opacity scaling becomes `dab_opacity`, which should give the same result as the old inline multiply and shift. I need to confirm that, and `lean_row` will call it too.

The ordering has to stay exact, because the vary and lum cursors advance per pixel. A grain reject or zero coverage must return before either cursor moves, as the old `continue`s did. Outside pixels still pass through and still consume variation. They are simply never read or written. When rotation falls outside the shape, the unrotated position is kept, as before. The image brush path still raises coverage to at least 1 and forces alpha to full. Source alpha goes to `mix_pixel` as a mutable copy, since that call and `remix_pixel` take it by reference as before. The `row` pointer stays null for rows off the page, and `px` is only formed when the pixel is not outside.

Beyond this file, `prepare_dab` has to fill the brush part through the new base. `change_grain_pattern` has to leave the anonymous namespace and appear in the header. The grit mask dab has to use the shared inputs and `vary_table_usable`. It is probably worth checking later whether the grit mask loop can call `pixel_inputs` directly.

A test should render dabs before and after and compare the target planes bit for bit. It should cover rotation with positions both inside and outside the shape, grain on and off, texture and mask in both paint regimes, pick-up with remix and primary, the image brush, pixel colour and luminance variation, and dabs crossing every page edge.